Mask-transition frames are always treated as a fixed 1920 × 1080 image, one byte per pixel. This holds no matter what original screen size the game actually declares. A title built for a different original resolution gets masks read with the wrong row stride and the wrong buffer size, so its transitions come out skewed or clipped. Mask frames should follow the configured original screen size, and 1920 × 1080 should remain the size used when no settings supply one. The sprite-layer tests should keep passing under that default and stop depending on a hard-coded screen-size constant.

At present CSpriteLayer::LoadFrame sizes frameBuffer_ to a file-level kFrameBytes, built from kOriginalScreenWidth × kOriginalScreenHeight. ApplyMask clamps its width and height to those same constants and steps through the mask using kOriginalScreenWidth as the row stride. Those constants live in the sprite header as a fixed 1920 × 1080. The real original size belongs to the configuration, so any other size breaks the mask layout. I plan to read GetScreenOriginalSize(false) in LoadFrame and clamp each side to the range 0 to CDIB::kMaxLayerSide. I will store the results in new members maskWidth_ and maskHeight_ and use them for the buffer size, including the reset on a failed read. ApplyMask will then take its clamp, its resize guard and its row stride from those members. I prefer this to reading the configuration inside ApplyMask. The mask geometry should match the frame that was actually loaded, and ApplyMask can run on the task worker.

One edge case matters. LoadFrame returns early when n equals currentFrame_, so the size is captured only when n differs from currentFrame_. Before any load, maskWidth_ and maskHeight_ are 0. ApplyMask then clamps w and h to 0 and touches no pixels, which I think is the right outcome. Clamping guards against a configured size that is larger than a layer can be. Once nothing uses the header constants they can go, and the includes need core/config.h.

The tests used kOriginalScreenWidth and kOriginalScreenHeight to build and check frames. Without a settings host the original size falls back to 1920 × 1080, so the test file gets its own kFrameWidth and kFrameHeight with that value. The test should pin down three things. The buffer size must equal width × height. Row 1 must begin at offset kFrameWidth. A short entry must leave the rest of the buffer zero-filled. Beyond that, I should probably add a test with a non-default configured size, if the config can be set from a test.